The join-to-RGB colour nodes (HSY, HSV, CMYK) each carry their own copy of the same input wiring: terminal creation, name-to-index lookup, connect/disconnect handling and input resolution. The duplication should be folded into one shared piece, so fixes and changes land once and the nodes behave the same.

In the HSY join header, each input currently has a `VyxTerminal*` in `m_terminal` and a `Base1DGenerator const*` in `m_input`, both sized by `InputCount`, plus a static `inputIndex` that maps a terminal name to its slot. The .cpp files for HSY, HSV and CMYK each repeat the same code: a loop of `addTerminal(name, 2u, 0u)`, an `onConnect` that calls `getGeneratorInterface` on the matching slot, an `onDisconnect` that nulls it, and a `resolveInputs` that calls `linkedGenerator1D` per terminal. I want that in one `JoinChannelInputs` object, built from the `inputNames` table and `InputCount`. It exposes `addTerminals(this)`, `connect`, `disconnect`, `resolve` and indexed access returning the generator or null. A separate class is simpler than a shared base class, because these nodes already derive from `Base3DGeneratorNode`.

The nodes keep their `Input` enum so that `m_inputs[Hue]` and the others still work. Unknown terminal names such as "rgb" have to be ignored on connect and disconnect, as the -1 path does now. Terminals must still be added before the "rgb" output so terminal order stays the same. Tests should check that each input reads 0 when unconnected, that it picks up the connected generator, and that it drops back to null after disconnect.